When an M-530 hands over start bytes in its identify answer, the run writes them back into the host's shared device list. The next run on that row then starts from the previous run's bytes instead of the row's own. A run's handed-over bytes should stay with that run, and the device list should stay exactly as it was built. A device that hands over nothing should get the row's defaults.

The run-log block prefixes also need to line up per log, not by rewriting the shared log texts. The tests should expect the padded lines as they actually appear.

Today the M-530 test checks `h.devices[row].BootRequestData` after each run. After the first run it expects {0xA1, 0xB2, 0x3C, 0x95}. After the second it expects {0xC3, 0xD4, 0x3C, 0x95}. So the engine is mutating the host's device list in place: the bytes the application sent in its identify answer are stored into the row. The shared table is being used as scratch space for a single run.

That causes a real bug. If a later run's device sends no start bytes, nothing overwrites the stored value. The enter-bootloader request then carries whatever the earlier run left behind. The row's own default bytes are lost for the rest of the session.

The fix I want is for the engine to build the request bytes as a run-local value. It should start from a copy of the row's data and put the handed-over bytes in front when there are any. It should never write back. The other option would be to reset the row at the start of each run. That still lets one run's state leak into a shared structure that other views may read, and it needs a remembered "original" to reset to. Keeping the bytes with the run is simpler. It also matches the new rule test, where `HandsOverStartBytes` is true only for code 6, so the handover is a per-device fact and not per-row state.

For the tests, I replace the field assertions with `h.devices == BuildDeviceList()` after the first run and again at the end. I keep the check that the second run's request frame carries {0xC3, 0xD4, 0x3C, 0x95}. I add a third run with empty `identifyData`, after resetting `progress`, `inBootloader` and `appRequests`. Its second app request must be `AppFrame(0x66, 6, {0x3C, 0x95})`. Those are probably the row's own bytes, since they are the tail of the earlier frames. The outcome must be success. This is the edge case that exposes the leak: with the old write-back it would have carried {0xC3, 0xD4, ...}. I also assert `LastOutcome().Success` after the second run so a failed run can't pass by accident.

Separately, the block log prefixes are no longer padded by rewriting the global `LogTexts()`. `LogText(kLogWritingBlock)` now returns the plain "- Writing data block: ". Each `RunLog` pads with its own measure when it appends the line. So the reply tests can't build their expectations from `LogText(...)` any more. With no measure set, the line reads "- Writing data block: \t" followed by the text. The negative-reply count of 5, the bad-address message, and the late-acknowledgement count of 0 need those literal strings. The engine run tests' `Sending`/`Writing` helpers change the same way.

Elsewhere, the engine has to stop assigning `BootRequestData` on the host row. The padding has to move into `RunLog` with `SetMeasure`. The reader-message prompt before the result belongs to the data-file tests and not here. I should check that nothing else reads `BootRequestData` from the host list expecting the handed-over bytes, and that the Polish padding still works when a run-log has no measure set.